The geokit command-line tool has no least-squares adjustment commands, so users cannot run adjustments from the CLI. Add them, and make them appear in the general help listing next to the existing command summaries so users can discover them.

Today RunGeokitCli builds a Settings, hands the args to ParseArguments and dispatches on the parse outcome, and WriteGeneralHelp prints each registered command's summary before the trailing help sections (kGeneralHelp2, common options, exit status). The least-squares commands have their own argument shapes and output, and forcing them through the shared Settings/ParseArguments path would mix unrelated options into that parser. I'd rather keep them in a separate unit, tools/GeokitLsqCommands.hpp, that tries to claim the arguments first and returns an optional exit status. When it yields a value, RunGeokitCli returns it at once; when it yields nothing, the existing parsing goes on unchanged.

The new unit does not receive the input stream, so these commands probably read files rather than stdin, which is worth a check. The help listing gets the least-squares summaries written right after the existing loop and before kGeneralHelp2. Tests should confirm that an lsq command returns its own status without reaching ParseArguments, that unrelated commands still parse as they did, and that general help contains the new summaries in the command list.